The map view class has grown into one large public surface. Tests and the view's helper pieces reach straight into its fields: play options, page interval, slide size, memo, play mode, the seconds display, the locator and the JPEG-in-slide choice. Nothing separates the view's state from its window, its tools and its command ids, so the view cannot be split into smaller parts. The view's state should be private to it, and the pieces and tests should see only a narrow frame of what the view offers, with no change in behaviour.

Today the slide-show settings test reads m_nAlbumPlayOption, m_nPageInterval, m_nSlideSize, m_strSlideMemo, m_strPlayMode, m_strShowSeconds, m_strSlideLocator and m_strJpgInSlide as public members of the view. The timer tests read m_nPageIndex, m_bSlideTimerRunning and m_nSlideTicks the same way, and the item-menu tests go through m_pPages. The view header also defines the timer and command id constants itself, together with the brush and pen counts. I am moving the state into a ViewState base and the tools into a ViewTools base, and both are inherited privately. The command ids go to their own header. The view then exposes State(), Tools(), Window(), Navigation() and Pages() through a ViewFrame interface.

I could have made the state a public base or given the view getters for each field. A private base keeps the view's own code unchanged, since it still names the fields plainly. State() returns *this as a ViewState&, which gives outside code one explicit gate. Because it returns a mutable reference, a test can still seed values such as m_nPageIndex before a repaint.

In this test file the only edits needed are the reads, which now go through view->State(). The assertions stay the same. The seven answered fields still land in the state, and the play mode is still mirrored into doc->entry.m_strSlidePlayMode. The JPEG choice is still stored under System/JPGinSlide. A cancelled answer and one short of its fields still change nothing. Other tests need the same rewrite, and the include for ViewMessages moves to view/common. I should check that every command id user now includes the new header and that no code outside the view still touches the fields directly.